The engine-thread test fixture reads and clears the "search finished" flag in Settle without holding the mutex, even though the engine thread writes that flag. This is a data race that can make the test flaky or show up under a thread sanitizer. The flag should be consumed atomically, exactly once per notice.

Right now Settle loops while commands_->Thinking(). In each pass it waits through Await for finished_, then checks finished_ directly and clears it directly before calling SearchEnded. Take reads the collected lines under mutex_, so that mutex is what guards this state. The read and the reset of finished_, though, happen outside the lock while the engine thread may set it. Between the check and the reset, a second notice could also land and then be wiped out. I'll add a small helper that takes mutex_ and swaps finished_ for false with std::exchange, returning the old value. That makes the test-and-clear one step under the same lock. Settle then breaks only when the notice really wasn't there. Making finished_ atomic would also work, but the fixture already uses one mutex for shared state, and the lock keeps it consistent with how the flag is probably written.

One edge case: the notice consumed may belong to a search that was already taken back. SearchEnded probably then waits for the next one, and a comment should say so. The helper needs <utility> for std::exchange. I should still check that Await reads finished_ under the same mutex. A good test is to run the engine-thread tests under a thread sanitizer and look for a clean report.